When a Core Audio (CAF) file is streamed in through a pipe, decoding finds no audio, and it raises no error. The scan then quietly produces an empty or meaningless result. Piped CAF input should decode the same way a CAF file read from disk does.

DecodeStream sniffs the first bytes it has buffered in head. Raw input takes the raw format. A "fLaC" magic sends the stream to DecodeWholeStream, because libsndfile cannot decode FLAC from a pipe. Everything else falls through to FindWavData and the streaming path. A CAF stream, which begins with "caff", lands in that last branch. There libsndfile seems to accept the stream but finds no audio and reports no error, probably because it needs to seek within a CAF container. That silent failure is worse than the FLAC case.

The least disruptive fix puts "caff" in the same branch as "fLaC", so CAF is read whole and decoded the way a file would be. The existing size check of at least 4 bytes already guards both memcmp calls. I also update the comment so it records why CAF is read whole. A test should pipe a small CAF through DecodeStream and check that it yields the expected frames and samples rather than an empty result.